Startup is slower than it needs to be. Every standard picture the shell uses is decoded at every size, 128 pixels included, the moment it is fetched. That even covers pictures in list bar groups that start closed and are never drawn. Decoding should wait until a picture is first drawn or measured, and the result must still look exactly like the style's own.

Today `StandardPictures::Of` calls `m_style.standardIcon(kind)` the first time a kind is asked for and caches the result in `m_pictures`. That saves repeat asks, but the single ask still decodes every size of the picture. The list bar and toolbars ask for all their pictures while the window is built, so pictures in closed groups pay that full decode without ever appearing. Caching alone cannot fix this, because the cost is in the ask itself. So I want `Of` to hand out a `QIcon` that defers the ask to the style until something draws the picture or queries its sizes. That means moving `Of` out of the header.

Because the ask now happens later, the style may already be gone by then. I will hold it in a `QPointer<QStyle>` instead of a const reference. That requires a non-const `QStyle&` in the constructor, so callers need a look. Items sharing one picture must still share a `cacheKey`, which the existing test checks. A new test should compare the deferred pictures with `style()->standardIcon`: equal `availableSizes`, and identical images at 16, 24, 32 and 48 pixels in both Normal and Disabled modes, for list bar items and toolbar buttons alike.